The rain drawing issues several GL calls for every glyph cell: it binds the cell's letter texture, steps down, sets a colour, calls a display list, and calls a glow list unless fast mode is on. A frame's cost therefore grows with the number of cells on screen. The drawing should instead take only a few calls per frame, whatever the field holds, with glyphs taken from shared glyph pages. The frame-loop test checks that letters appear only above counter 325 and never in continuous mode, and it must keep checking that once the drawing changes.

Today the frame-loop test counts letters by scanning the recorded glBindTexture calls for texture names 56 to 81. It relies on the comment that letter textures are 56..81 and that nothing else binds them. That only holds while each glyph has its own texture and each drawn cell binds it. Once glyphs live in a couple of page textures and a frame goes out as client vertex arrays, there is no per-letter bind left to count. The test needs another way to tell how many letter cells a frame drew.

The letter page's texture name now sits in `rainRenderer.pages[1]`. So I look for a bind of that page, `glBindTexture(0x0DE1, <page>)`, that is followed directly by a `glDrawArrays(0x0007, …)` call. 0x0007 is GL_QUADS. I divide that draw's vertex count, the last argument, by four to get cells. Summing over every such pair gives the number of letter cells, which keeps the test's expected counts (0 or the case's letter count) meaningful. Requiring the draw to follow the bind immediately keeps a bind of the same page for some other purpose from counting. `render/draw.h` has to be included for `rainRenderer`. The `LetterBinds` helper is replaced by `LetterCells`.

There is also an edge case. The built message letters wait above the screen, and the new drawing emits only visible cells. Those letters would then produce no quads, and every case would read zero. Before the loop I set each `rainField.letters[j]->y` to 100 for all `messageLength` letters, so they fall inside the window. The test then still pins down that letters draw only when the cycle counter is past 325 and never in continuous mode.